An account that limits its visibility still gives itself away to people it has not let see it. Take Alice with a visibility setting that lets only her own list see her. Vera, who lists Alice but is not on Alice's list, receives a departure notice every time Alice signs on, changes status or signs off. A textless message sent to a hidden Alice gets no answer, while the same message to an offline Alice is answered with an error. Someone outside the visibility setting should learn nothing beyond what an offline account shows.

Separately, when Vera grants authorization while Alice is signed off, Alice's buddy item stays marked as awaiting authorization.

Today the services tests only check that a visibility item carrying 0x00CA is kept and that other items sent with it are refused. Nothing checks what a watcher outside the allowed set actually receives. From the outside, a hidden Alice differs from an offline Alice in two ways. Vera gets family 0x0003 presence SNACs about Alice, all of them departures. And a message with only a capabilities fragment and no text goes unanswered, where an offline Alice answers it with 0x000E. Either one tells Vera that Alice is online. The server-side fix for both needs its own look. This file has to pin down the behaviour visible on the wire.

I'll write one scenario that uses offline as the baseline. Vera and Boris sign on first, and Vera sends the textless probe to the absent Alice. Exactly one family 0x0004 answer comes back, and I keep its subtype and bytes. Alice then signs on with clientReady off. She sends the visibility item with 0x00CA set to 5 before client ready, so that no moment of full visibility comes first. After she goes away, Vera's probe must return exactly the offline answer. A real text message must still be delivered to Alice with no answer to Vera, the same as if it had been stored offline.

Next, Alice goes invisible and then invisible-and-away. Now Boris, who is on her list, is also left out, and his probe must match the offline answer too. Alice becomes visible to her list again and then disconnects. Over the whole run Vera must hear no presence news of Alice at all. Boris must hear, in order: 0x000B, 0x000B, 0x000C, 0x000B, 0x000C. That is two arrivals (sign-on and away), a departure when she goes invisible, nothing for the invisible-and-away change, an arrival when she is visible again, and a departure at sign-off. I wait for the final 0x000C explicitly, because the disconnect is asynchronous. Checking the exact sequence, not just "something was heard", catches both missing notices and duplicated ones.

The second test covers the grant. I mark demo account 100004 as requiring authorization. The comment names Vera as the one consenting, so it is probably hers. Alice adds a buddy item for Vera in group 1, id 9, with an empty 0x0066 TLV, and expects the ack 0x0000. Alice then leaves. Vera sends the grant with 0x001A while Alice is away. When Alice signs back on and requests her list, Vera's item must no longer carry 0x0066. Finding that item needs std::find_if, so I include <algorithm>.

The grant test builds a list item that has a name, and the local lambda in the visibility test always wrote an empty name. Rather than widening the lambda, I'll use the shared AppendItem helper from the test support code. It takes name, group, id, type and TLVs, and DeleteBuddyPayload is built on it as well. The existing test switches to it with the same bytes: empty name, group 0, and the same ids and types.

The support code also needs a MessagePayload overload that takes a raw block, for the textless probe. It also needs StatusPayload for the status words and AuthorizationPayload with an optional grant flag. These come with the helper file. In the rest of this file, the only adjustment is that the visibility test uses AppendItem.